The controller emulator and its simulated HID library live under the device layer beside the real hardware code, in the device namespace. That blurs the line between production device access and test/demo simulation. The simulation should be its own module, separate from device, so that code using the emulator says so plainly and the device layer holds only what ships with real hardware.

Right now this test, a tab-read check, builds a ControllerEmulator and a SimulatedLibrary from the device headers and namespace. It feeds the emulator a parameter block made with device::factoryParameterBlock and device::writeParameterBlock, then wraps it for ui::TForm1. Once the emulator and simulated library become their own emulator module, these includes and qualified names no longer resolve. So the test has to include emulator/controller_emulator.hpp and emulator/simulated_library.hpp and name emulator::ControllerEmulator and emulator::SimulatedLibrary.

The protocol types stay in device: RawParameterBlock, Report, factoryParameterBlock and writeParameterBlock are real wire-format code. I leave those qualifications alone rather than moving everything wholesale. Telemetry helpers that exist only for simulation, such as RawTelemetry and the inverse-conversion functions, probably go to emulator too. Other tests, the CLI session, the demo entry point and the keymap road test make the same switch, and the demo sources move out from under app. The HID-API library moves into a device subdirectory, and the build lists still need a look. This is a pure rename with no behavior change, so no new test is needed. The existing test should still compile and pass unchanged, which confirms the emulator receives the block and the form reads it back.